The insert-stratum window and the stress-check window are built from scratch and thrown away on every call during a calculation. Each should instead stay a single window that is reused, like the progress and slice-parameters windows already are, while still showing the current data each time.

Right now InteracciónQt::MostrarInsertarEstrato builds a Form4 on the stack and MostrarChequeoEsfuerzos builds a Form13 on the stack with the summary r and *this. Each call makes a new window and destroys it on return. form9_ and form18_ already follow a different pattern: one instance held in a QPointer and parented to padre_. I'll add matching QPointer<Form4> and QPointer<Form13> members, with forward declarations in the header. Each gets created on first use with padre_ as parent, so Qt owns it. The QPointer also goes null if the parent tears the window down, and the null check then rebuilds it.

Form4 is easy to reuse: Elegir already takes númeroEstratos on every call. Form13 is harder, because it gets its summary only in the constructor. A reused instance needs a way to take new data, so I'll follow what Form18 does and give Form13 a Cargar(r) that reloads its state. It is called on every later call instead of rebuilding the window. Form13 probably needs that method added, and I should check that its reload clears anything left from the last showing. Tests should check three things: two calls use the same window, the second call shows the new summary rather than the old one, and cancelling still returns nothing.